The About box always links to the product page baked into the build. It ignores any web site the user has configured, and it never says which libraries the program runs on or under what licences. It should show the configured "Web Site" address, hide the link when there is none, and list the libraries with their licences.

Right now AboutBox takes only the TGlobalObject identity and an optional parent widget. It shows a name label, a link label and an OK button, and the link is probably built from identity.WebSiteUrl(). So the dialog can't follow the WebSiteUrl setting. The main window already knows which address applies: its new WebSiteAddress() uses the setting, falls back to the build's, and returns empty when there is none. I'll have the constructor take the address as a QString, so the dialog doesn't read settings itself. The link label gets hidden when the string is empty. That also lets the screenshot code pass a fixed address.

For the libraries I'll add a read-only QPlainTextEdit exposed as LibrariesText(), matching how NameLabel and OkButton are exposed. It lists Qt with its version and LGPL 3, then the FFmpeg libraries and SDL2 by the file names actually loaded. Every caller has to pass the address now, including the tool-window hookup and the picture dialogs. The test should check three things. Clicking the link opens exactly the given address. The libraries text starts with "Qt <version>: LGPL 3" and names libavcodec, libavformat and libSDL2 after the libraries are loaded. An empty address leaves the link hidden.